The process scan misattributes some processes. If the table pass reads a claude process between its fork and its exec, it still carries its old name (for example zsh). That process and whatever it starts meanwhile can then be reported as leftovers of a session that is still running. A second problem: when our tool runs as a worker for a front process, that front process carries the session marker too and can be attributed as if it were a session's process. The scan should treat both cases correctly, and the test fake should be able to reproduce them.

Today the fake builds each row from the process's one name. The command-line service takes a pid and the start tick recorded in the pass, and returns only the arguments, or nothing when the tick no longer matches. That interface cannot express a process that was listed under one name and later runs as claude. The service compares the tick itself and the scanner only gets a string back, so it has no way to learn the current name or state. The scanner side is changing so that the service returns a whole row for the pid, carrying the command line, and the caller compares startTicks itself. Once the caller does that comparison, it can also check isNamedClaude and zombie state, and forget the pid from attribution when it has turned into a claude.

In the fake, I factor the stat-like part of building a row into a helper that takes the name explicitly. The pass uses the listed name when one is set, which is the pre-exec name given through execsDuringScan, and otherwise the real name. The post-pass lookup always uses the current name and attaches the arguments. The lookup returns nothing only when the pid is missing. A stale pid still comes back with its own start ticks, so the scanner's tick check is what turns it into "?". That is how case 405 is exercised, where a later claude reuses an earlier pid. I also move the command-line read after the environment callback within the row. Probably that mirrors the real reader's order, but the ordering needs a check. The fake also passes frontPid through to the services, so the test can mark pid 99 as the front process.

Tests should pin several things down. The front process and our own children are never listed. A process that execs into claude during the scan is no leftover, and neither are the nodes that name it or sit under it. A pid reused by a later claude still shows "?".